The widget tests currently script message boxes and file dialogs through process-wide switches on the production classes. Each test case turns on auto-answer and auto-cancel in its setup, clears a global history, and sometimes has to remember to reset the auto-answer flag in cleanup. This is easy to get wrong: a test that forgets a step leaves state behind for the next one, and test-only knobs sit inside shipping shell code. Each test object should own its scripted box and dialog. Their lifetime should bound the scripting, and assertions should read from them.

Right now the fujia test calls AppMessageBox::setAutoAnswer(true) and lanchou::shell::FileDialog::setAutoCancel(true) in initTestCase, clears AppMessageBox::history() in init, and sets auto-answer back to true in cleanup. Every assertion about prompts goes through static accessors such as AppMessageBox::history(). The frmAbout, hueilv and workbookexport tests follow the same pattern. The workbookexport test also uses setNextAnswer, setNextFileName and FileDialog::history() as statics, and hueilv uses setNextAnswer. All of this is global state living on the production classes. Correctness depends on every test remembering the same setup and teardown.

The test helpers ScriptedMessageBox and ScriptedFileDialog take over that job. The idea is that a scripted box or dialog installs itself when it is constructed and probably uninstalls itself when it is destroyed. With them as members of the test class, the scripting lasts exactly as long as the test object, and it needs no explicit switch. The alternative would be to keep the statics and wrap them in a guard. That still leaves test-only API on AppMessageBox and FileDialog, and it keeps the recorded history global. Per-object history means every check in this file reads box_.history(). lastMessage() now returns a pointer to ScriptedMessageBox::Record.

In this file I declare box_ and dialog_ as members ahead of launcher_, and I drop the FileDialog include in favour of the two helper headers. I delete the two enabling calls from initTestCase. init clears box_'s history instead of the global one.

I also delete the setAutoAnswer(true) reset in cleanup. It was only there so that a test that changed the answer could not leak that change into the next test. Whether the helper falls back to a default answer once any next-answer queue is used up is something I still need to confirm in ScriptedMessageBox. The existing expectations assume prompts are answered without blocking.

Member order matters. Members are constructed in declaration order and destroyed in reverse. So box_ and dialog_ are installed before anything else in the fixture exists and are still in place until the rest is torn down. They need to outlive any window-closing work. cleanup closes hueilv and fujia while the test object is alive, so that case is covered. The hueilv and frmAbout tests get the same treatment. The workbookexport test also moves its file-name and answer scripting onto the instances. AppMessageBox stays included here, presumably for its enums, which the other tests still use.

Every check that previously asserted the global history was empty should assert the same thing about box_: the launch paths, the xdg-mime fallbacks, and the notes-file path. Where a message is expected, lastMessage() should still show the text. The suite should behave exactly as before. The new thing to pin down is that no scripting leaks between test classes when they run in one process. It is also worth confirming that removing setAutoCancel does not let a real dialog appear: dialog_ should cancel by default whenever no file name is queued.